The stg decoders report failure in two inconsistent ways. decodeTable and decodePassport return false and write a reason only when the caller passes an optional string pointer. ReadPassport returns false with no reason at all. Callers want every decode and read failure to come back with a message they can show, matching the document read and write functions.

Today decodeTable and decodePassport return bool. On failure they fill an optional std::string* through a local setError helper, which does nothing when the pointer is null. ReadPassport gives only false, so a caller that lists passports cannot say why a file was skipped. The document side is moving to the Status and Result types from app/result.h: CZelmoraDoc::Read, ReadFromMemory and Write return Status, and CompoundReader::open now returns a Result. I want these declarations to return Status too. A reason then always travels with the failure, and the optional out-parameter and setError go away. Keeping bool plus a mandatory string would still leave two conventions, one here and one in the document code.

The messages stay as they are: "таблица пиков повреждена", the unsupported-version texts and "неверная подпись паспорта". A stream of 7 bytes or fewer still yields an empty linked table with success. On any failure the target object stays untouched. ReadPassport needs reasons for its own failure paths, and every caller of these three functions must now test the Status instead of a bool. Tests should check that a damaged table or passport gives a failure with the expected text and leaves the object unchanged.